Only some controller changes reach the journal today. Week writes, verifies and clears, whether run from the command line or across a fleet, leave no entry. Every change made to a controller should be journaled, whichever tool and code path made it. The operator's record of what was done to which device should be complete.

This header defines the journal record, TKayit, and the tool names. It also holds the action names in a nested islem namespace inside belora::journal. The code that actually performs week writes, verifies and clock work sits in the fleet and schedule layers. Those layers should report what they did through a platform hook instead of depending on the journal writer. They cannot reach the action names while the names live in the journal namespace. Plan apply is the one path that journals today, and it does so itself after the run. That is why the other paths were never covered. I am moving the action names out to platform/change_record.h, under belora::islem, and including that header here. Journal code keeps seeing the names, and lower layers can use them without pulling in the journal. Inside belora::journal, an unqualified islem:: now resolves to belora::islem, so this file needs no other edits beyond the Islem field comment.

Any caller that spells out journal::islem:: will stop compiling, so I still need to search for those. A test should check two things. First, entries written through the hook carry the expected action text for write, verify and clear. Second, fleet results cancelled before they started produce no entry.